When a problem is given only its three angles, the document window's status bar shows no reason and no tooltip. The user cannot tell why no triangle appears, even though the cause is simple: the size is missing. The status bar should explain this case too. The worked-solution text in the window should also match what the command line and the Python module produce, instead of being built separately in the window.

Today ShowReason clears the reason panel and both tooltips unless LastOutcome() is Outcome::None. Only in that case does it call ReasonForNoTriangle with the solver and the window's angle unit. So an InsufficientData outcome caused by three given angles gets a blank status bar. The solver side now has ReasonForOutcome(TriangleProblem). It returns an optional reason: the old no-triangle reason for None, an AnglesOnly reason for InsufficientData when alfa, beta and gamma were all given, and nullopt otherwise. I'd rather call that than copy the angles-only test into the window. The CLI and Python bindings probably use the same helper, so all three stay consistent. An empty optional keeps the old clearing path. ReasonForOutcome takes the unit from Problem.Unit() and not from GetAngleUnit(), so I should check that the two always agree.

WorkedText gets the same treatment. It currently formats WorkedSolution itself, adds its own Italian "insufficient data" line and normalises CRLF. I'll replace all of that with a single call to WorkedSolutionLines(GetProblem()). That assumes the shared helper already produces "\n" line endings and an insufficient-data message, which still needs a look. Tests should pin down the three-angle status text "Solo angoli: manca una misura" and the blank bar for other outcomes.